Game code can only reach the run-time's drawing, 3D, input, dialog and debugger operations by including the engine's internal headers. Those headers also pull in OpenGL declarations, platform forward declarations and private classes. Games are therefore coupled to engine internals and can break whenever those internals change.

I want a public header set, included as `<corvane/...>`, that declares everything a game calls: the functions, the constants it needs such as sprite, font, surface and shader counts, the colour key, joystick and object limits, the debugger variable tables, and `DynString`/`DynArray`. A game should compile against those headers alone. Behaviour must stay the same.

Right now the renderer header does two jobs. It defines the internal machinery: `SpriteRecord`, the renderer class, its `projection_` and per-sprite `texture_params_`. It also declares the free functions a game calls, such as `draw_point`, `sprite_load`, `text_print`, `surface_create` and `shader_set_float`, along with constants like `k_sprite_count`, `k_font_count`, `k_surface_count`, `k_shader_count` and `k_default_colour_key`. Because of that, any game source that wants `fill_rect` also gets `render2d/gl_api.hpp` and the internal `dyn_array`/`dyn_string` headers. The input, 3D, dialog and debugger headers have the same mix of game operations and engine classes.

The fix I want is a boundary. Each game-facing declaration goes into a public header under `corvane/`. The internal header then includes that public header, instead of the public header including the internal one. I prefer this to re-exporting the internal header, because that would keep the OpenGL and platform types visible to games. I also prefer it to copying the constants into both places, because duplicated values like `k_sprite_count` or `k_max_joysticks` can drift apart silently. The internal code still needs those shared constants: `texture_params_` is sized by `k_sprite_count`, `pads_` is a `std::array` of `k_max_joysticks`, and the engine's object numbering depends on `k_object_limit`. Including the public header first keeps those uses compiling without a second definition.

Not every constant should move. `k_font_sprite_base`, `k_saved_window_sprite`, `k_background_count` and `k_background_tiles` describe how the renderer lays out its own slots. `k_typed_char_limit`, `k_joystick_name_limit` and `k_breakpoint_slots` are also internal, so these stay private. The comment on sprite numbers stays beside the internal constants, and the renderer's doc comment gains a note that the game functions forward to it and do nothing while it does not exist. The debugger's `VariableEntry` and `VariableTable` are a special case. The attached debugger reads them by layout, so the `static_assert` on size 24 and the offsets 8 and 16 must move together with the struct into the public header. `DebugCall` keeps its deleted copy operations.

Overloads need care. `mouse_state`, `joystick_digital`, `sprite_get_size` and `font_get_size` each have an int32 form and a double form, and both must be declared publicly with the same signatures. Otherwise the existing definitions in the `.cpp` files become unrelated functions and the game gets link errors. Everything must stay in namespace `crv`. The documented fallbacks must also carry over: zero or empty results from input without a device object, and false answers from 3D without `app_state.engine3d`. The dialog's rules should go along with the declarations: "NO_FILE" on cancel, "/" separators, and the unchanged current directory.

Other code needs a look as well. Engine sources that used `core/dyn_string.hpp` or `core/dyn_array.hpp` directly will probably switch to the public names, as the benchmark does with angle-bracket includes. That only works if the build puts the public directory on the include path for the engine, the benchmarks and games, which I need to check in the build files. I also need to check that no public header accidentally includes an internal one.

For tests, I want a game-style translation unit compiled with only the public include directory, calling a sample of 2D, 3D and input functions, to prove the public headers stand alone. The layout asserts should keep compiling. A small run-time test should confirm that calls made while the renderer or engine3d is absent still do nothing or return false, so the move has not changed behaviour.